When the transfer item window opens over a maximised window inside the main window, it moves its frame to its usual spot 120 twips in from the corner. That leaves it out of step with an MDI program. Every window a menu opens over a maximised one should fill the area. When it is restored, it should land at its usual place.

Today, frmTransferItem::showEvent places itself once on its first showing. It casts parentWidget() to QMdiSubWindow and calls move() with twips(120) on both axes, whatever state the frame is in. A maximised frame then gets moved. That can leave a strip of the window beneath showing at its left and top, which DocumentListWindow's showEvent currently guards against with its own maximised/minimised check. Each window handles placement differently: some skip maximised frames, some don't.

The app now has a shared placeFrame in InnerWindows. It moves the frame, or the window itself when it has no frame. It leaves a maximised or minimised frame alone and keeps the place as where the frame goes when restored. So I include app/InnerWindows.h and call placeFrame with the same point, kept behind the frameOf check so a standalone window is not moved as before. The tests that run per window over a maximised list should cover this window's row: its frame fills the area, and the window behind fills it again after it closes.